Some .xls workbooks written by web exporters cannot be read correctly when a cell holds a zero-length text, which is how those tools write cells a person left blank. This happens whether the text is stored in the shared string table or directly in the cell. Such a sheet should read as a person sees it in a spreadsheet program: the blank cells are empty, and the cells around them keep their proper text. The same should hold when long shared strings spill into continuation records. Imports from these tools are common, so they must not break or scramble data.

The workbook read tests open fixtures saved by LibreOffice and SheetJS and check sizes and a few cells. They also build sheets at test time with a node tool, in both shared-string and inline forms. None of these inputs holds a zero-length text cell. The generated .xls files always use the shared string table (sst "true"), so cells that carry their own text in a LABEL record are never exercised for BIFF8. Long shared strings that continue in CONTINUE records are not targeted either.

The cause is probably in how the current BIFF reader, which I believe is freexl, handles these cases. A zero-length string, whether in the SST or in a LABEL, likely trips it up or leaves the cell non-empty. A string split across an SST and its CONTINUE record, where the next record restarts with its own option byte, is another likely weak point. Rather than patch around the library, I read the SST myself with a small reader. It walks the records in order, picks up the option byte where a string's characters go on in the next record, and skips formatting runs and phonetic data. I also read the first worksheet's text cells myself, so a zero-length text becomes an empty cell. The record constants suggest that records freexl should ignore are renamed to an id it passes over, which spares a second full parser. That still needs checking against how the sheet is handed to freexl.

Edge cases include a zero-length string at the very end of a record. Another is a string whose characters switch between compressed and wide at a CONTINUE boundary. A third is an empty text cell in an LABEL-form sheet with no SST at all. Bounds matter too: the unique count is capped, and a truncated record must end the read rather than run past it.

For tests, I add two small SheetJS fixtures, sheetjs-emptytext.xls and sheetjs-emptylabel.xls. They cover the shared-string and label forms, are each 3 rows by 3 columns, and run through the same loop as the others. For the 3×3 cases I check that cell (2,3) is empty and that (3,3) reads 二班. The existing cases are 5×3 or 3×2, so they do not hit that branch. In the generated sheets, column 3 alternates: odd rows get 备注内容第N行 and even rows an empty string. These strings are long enough over 400 rows for the SST to need CONTINUE records. Row 2 is even, so the existing check that (2,3) is empty still holds.

Each cell is now also asserted to be empty exactly when its expected text is empty, not just to compare equal as text. That separates a truly blank cell from one holding an empty string. Finally, I add a labels.xls made as biff8 without a shared string table, so LABEL records with empty texts get read at 400 rows next to the existing files.